While the history is read at start, the program cannot tell whether the read is stuck waiting for another program that holds the history's lock or is simply reading a large file. The user sees the same silent wait either way. The start needs to tell these apart, so it can say that another program has the history open rather than look frozen.

Today `PacketPreload` runs `ReadHistoryAtStart` in a `std::async` task. The only thing the caller can learn is whether the future is ready. Inside, constructing the `HistoryFile` with `Use::Load` is where the wait for the history's lock probably happens, and after that only `file.Read()` and parsing remain. So I want a flag that flips right after that construction. I am adding a `reading` pointer to `StartSteps` rather than a callback, because a plain atomic is cheap and the caller can poll it alongside a bounded `WaitFor`.

The atomic has to outlive both the object and the thread. `PacketPreload` may be moved, and the task can run on after it. So I keep it in a `shared_ptr`, which the lambda captures, and hand the raw pointer to the steps. If anything throws, including `MergeRecoveryFiles` before the lock, the catch sets the flag before rethrowing. That way `Reading()` never reports a wait for a read that has already ended. The name-only constructor leaves `reading_` null, so `Reading()` returns false there. A test should hold the history's lock elsewhere and check that `Reading()` stays false and `WaitFor` times out, then release the lock and see the flag turn true. It should also cover a failing read leaving the flag set.